The archive grid model builds its own SQL to fetch a block of rows by key. It escapes column names through the driver, looks up the key column itself, and binds the keys itself. That duplicates what the data layer already knows about reading rows of a table by key. The grid should read its blocks through the shared data layer, so that query construction lives in one place.

Right now ArchiveGridModel::loadBlock builds one placeholder per key in the block. It escapes each of m_columns with the QSqlDriver and asks m_db for the key column of "giudizi". It then runs a "SELECT key, columns FROM giudizi WHERE key IN (...)" through Query and collects a QHash from key to Row. That hash is the only thing the rest of the function uses. It maps m_keys back to rows in block order and fills a blank Row when a key is missing.

I'm moving the statement into Recordset as a static readRows(db, table, columns, keys). It returns a hash from key to values and simply leaves out rows that are gone. The declaration is in the header, but the body in Recordset's source still has to be written. The model then passes m_keys.mid(first, count) and keeps its ordering and blank-row fallback unchanged. That removes the Query and QSqlDriver includes here.

I prefer a plain static helper over opening a Recordset over those keys. The model only needs one statement per block, with no cursor or per-row loading. Doing it through a cursor would cost one query per row, because loadCurrent reads one row at a time. A test should load a block where one key has been deleted and check that the order is preserved and that the missing row comes back as an empty Row of the right width. It is also worth checking a final, partial block.